New users land in the main tab bar on first launch with no introduction to the app's sections. We want a one-time onboarding guide that walks first-time users through the tabs. Returning users should never see it, and tab setup should otherwise behave as it does now.

Today setupViewControllers builds a navigation stack for each root, creates the MainTabBarController, hands it the stacks with setViewControllers, makes it the app's viewController and then customizes the tab bar. Nothing gives first-time users any introduction. I want a separate FirstLaunchGuide component that takes the tab bar controller by reference. That keeps the onboarding logic and its "already shown" state out of AppDelegate and out of the tab bar controller, which are both already busy. The alternative is to subclass MainTabBarController or to branch inline in setupViewControllers, and either would mix one-time UX into core navigation.

I attach the guide right after create() and before setViewControllers. That way, if the guide observes view-controller assignment or tab selection, it probably sees the initial setup as well. I still need to check that attach only registers observers and does not present anything before the tabs exist. The guide has to persist a shown flag so it never appears again. A test should confirm that a fresh install triggers the guide exactly once, that a relaunch does not, and that the tab order and customization are unchanged.